When a site is walked over several connections, or over HTTP/2, which lets one connection carry many requests, only the folders already at the end of the queue are fetched ahead. A depth-first walk visits a page's children next, but they are only discovered when that page is scanned during its visit. Until then, fetched-ahead siblings sit waiting and the connections stay mostly idle.

I want fetching ahead to follow the order the walk will actually take, including the children of pages that have already arrived, and to use all the room the server offers. The rows and the queue must stay exactly those of a one-page-at-a-time walk. A single-connection walk must still ask for one page at a time, in visit order, and no page files may be left behind after a walk.

Today `FetchAhead` looks at the last few queue entries, a window of 4 times `connections()`, and starts page fetches while fewer than `connections()` are in flight and fewer than `kPagesHeldPerConnection` times that many are held. An arrived page waits in its own file until its visit. `Advance` separately starts a HEAD look for a folder form whose fetch failed for good. A visit uses the fetched-ahead file if there is one, and otherwise uses the walk's own `page_file_`.

The cause of the idle connections is the walk order. Depth first, the next pages visited are the children of the current page, and they reach the queue only when `ScanPageFile` runs in its visit. The window at the end of the queue therefore holds mostly siblings, and nothing about the children can be in flight before the parent's visit. The problem gets worse once the source's `capacity()` grows for multiplexed servers, because more room is wasted.

My plan is to read each arrived page into memory as soon as it comes: its first `kStartBytes`, its links through a separate `reader_`, and its length. With the links known, `FetchAhead` can simulate the visits ahead without touching the list or the queue. It classifies each link with `handler_.TargetOf` against `LocationOf` the fetch address, collects rows and case-folded folder keys in sets, and pushes folders onto a `next` stack. That stack is consumed before the queue is taken further from its end. Past a page not read yet, the simulation only goes on to what was queued before that page, which is known to come later.

I do not want to feed the read links straight into `handler_`. Doing so would change the rows and the queue before the visit, so `HandleReadLinks` replays them during the visit under the same `kMeasure`, `kCheckLength` and `kScan` labels a scan uses, yielding every `kLinksBetweenYields` links. Reading is bounded to `kReadAheadBytes` per pass and to one page at a time (`reading_`), and `loop_.Wake()` schedules another pass if something is left unread. Once a page is read whole, its file is emptied and goes back to `spare_files_`.

Several edge cases need care:
- If a page is still half read when its visit starts, the partial read is dropped and the visit scans the file itself.
- `Forget` and the walk-end cleanup must also reset `reading_`, `read_` and `reader_`.
- A failed read leaves the file for the visit, which then reports the failure.
- `ServedAsFile` becomes a free function over the start bytes. Those bytes come from the read or from the rewound file (`StartOf`). In the simulation, a folder form served as a file swaps its page row for the linked address.
- The HEAD look for a missing folder form now starts inside `FetchAhead` and lives in the `PageAhead`, and `ListIfFile` reuses it.
- Every visit of a page not fetched ahead now takes its file into `ahead_[page_.address]` through `TakeFile`, so `page_file_` and `page_file_name()` go away. A visit outside a walk still fails with `kBadFileName`.
- `Forget` should keep a file that is already empty without emptying it again.

Outside this file, the header needs the `Read` struct, `kPagesHeldPerRequest` and `kReadAheadBytes`, and the source needs `capacity()`. The test that used `page_file_name()` will instead check that the temp folder ends up empty.

Tests should pin down the following:
- Rows and queue order match a single-connection walk on sites where children get fetched ahead.
- With one connection, requests go out one at a time in visit order.
- A parent's children are requested before its visit once the parent is read.
- A folder form served as a file is still listed as linked.
- After a stop, nothing more is requested.
- No page files remain after a walk.